The app can show a folder in the system's file manager but cannot open a single file, such as a converted video, with the program the system uses for that kind of file. Also, the "Python.exe not found" message is wrong on systems where the interpreter is called something else. Both should work on every platform.

Today the Windows platform file has openFolder, which starts explorer.exe from the Windows folder through win32::startCommandLine. It has no way to open a file. The Linux side uses xdg-open for folders. The header is shared, so I declare the new file-opening function there and give each platform a body. On Windows, Explorer given a file path opens it with the program associated with its kind. That means the folder routine can simply be reused rather than a new ShellExecute path added. On Linux, xdg-open with the file works the same way. The function returns false only when nothing started, matching openFolder.

The refusal text also needs a per-platform name: "Python.exe" on Windows, "Python 3" elsewhere. ConvertStep and VoiceTrial should call a shared pythonMissing helper instead of the hard-coded literal. The wrapper class that forwards to openFolder needs a matching virtual openFile, so tests can stub it. A test should check that the refusal message carries the platform's name.